Changing a yarn colour on the palette page has no visible effect on the pattern until the next "Berechnen" or the next post-edit, and nothing tells the user that the colours are waiting. There is also no way to apply them without recomputing. "Berechnen" itself is risky: it silently replaces an opened pattern or hand edits, clears the undo history, and with no motif loaded it computes from the blank white start image. Users need to see that colours are pending and be able to apply them as one undoable step. They also need a warning before computing from a blank image, and a way to undo a computation.

Today the form keeps the motif, the grid and the yarn palette as plain members. The undo stack's indexChanged signal drives gridChanged, which repaints PaintBox2 and the yarn readouts. The gauge spin boxes only refresh showStitchCount, and the size spin boxes refresh it besides calling breitedChange and hochedChange. RenderBtnClick reads them straight from the widgets, frees di3, takes the new grid and clears the undo stack. catchUpGridYarns compares pal against the grid's palette entries and relayouts the grid palette in place, outside any undo step. That is why a colour change stays invisible and then shows up as an unannounced, unrevertable side effect of the next post-edit.

The form now holds a document object. di, di3 and pal become references into it, and it announces every change through one changed signal. In this file I connect that signal to documentChanged and drop the indexChanged connection, so the views, readouts and checks refresh in exactly one place. Keeping the old connection as well would refresh twice, and it would still miss changes that bypass the undo stack. The gauge and size fields call readSize before showStitchCount, so the document always holds the values that computing will use, not just the readout.

The notices need a home in the layout. I am adding one small helper, noticeStrip. It builds a hidden strip with a wrapped, amber-coloured label and, optionally, a button with a tooltip, each given an object name so tests can find them. Page 2 gets MotifNotice. It says no motif is loaded yet and that "Berechnen" would compute from the empty white start image and replace the opened pattern. Page 3 gets YarnsWaitingPanel with TakeYarnsBtn ("Jetzt übernehmen"). Page 4 gets YarnsWaitingPanel2 with TakeYarnsBtn2, plus ComputeNotice. On page 4 the strips go under the readouts so that nothing above them shifts when they appear. Both take-over buttons route to TakeYarnsBtnClick, which pushes the colour catch-up as one undo command, so Ctrl+Z reverts it. A single shared strip would be simpler, but the two pages show their panels separately, so each page keeps its own. ComputeNotice starts with an empty caption because RenderBtnClick fills in its text.

I also install an event filter on PaintBox2, so the stitch readout ends where the grid does rather than following the pointer past the grid's edge. The eventFilter body still needs a look to make sure it handles PaintBox2 events alongside the ScrollBox1 viewport and does not swallow the paint events.

Edge cases. When no colours are waiting, the button does nothing, because catchUpGridYarns returns false before pushing anything. The strips must start hidden, and showNotices must decide whether they are visible after every document change, including undo and redo. Otherwise a notice stays visible after Ctrl+Z has taken the colours back. If RenderBtnClick returns early for a missing motif or a refused computation, the pattern and history stay as they were, and ComputeNotice must not appear.

Tests should pin down several behaviours. Changing a palette colour shows both waiting panels and leaves the grid's colours unchanged. TakeYarnsBtn applies the colours as one undo step and hides the panels, and undo brings the panels back. Editing the gauge spin box updates the document's values. With no motif loaded, MotifNotice is visible. Computing over an opened or edited grid shows ComputeNotice, and Ctrl+Z then restores the previous grid.